In a greeks run under the conditional estimator, each bumped valuation searches for every path's redemption thresholds from scratch, even though the unbumped valuation of the same path has already found nearly the same ones. This wastes time. The bumped valuations should reuse that work, and the unbumped valuation's price and probabilities must stay bit-for-bit identical to the note valued alone.

In the run loop in BlockRun, each active member's scratch is a copy of m.sim.w, and each valuation's conditional estimator searches alone. The valuations of a run go through the same paths in order, so the first active valuation's threshold and slope at each (path, date) are a good starting point for the rest. I'll make one ConditionalMemo per task and point every active member's PathScratch at it. Only the first active member gets condKeeps set, so it writes the memo and the others read it. Inactive members get nothing. When run.alone is set, the note is valued alone and nothing is shared, so the memo goes only to runs without it. I use a single flag, `keeper`, that goes false after the first active member. I don't pick member index 0, because that member may be inactive.

The writer has to search exactly as it does without the memo. Otherwise the unbumped numbers move. The test should compare a greeks run's price, ELS_Prob_n_Cf and outcomeProbSE with a plain valuation bit for bit. The memo's sizing (stride, slots) is the estimator's job, and I still need to check that it sizes the memo on first use.